Keyboard shortcuts for commands routed to the active child window's panes, such as Ctrl+S, Ctrl+Z and Ctrl+A, act on whatever state their menu showed the last time it was opened. If a view changes afterwards, the key can stay disabled or stay enabled when it should not. Shift+F1 also only gives help over a status bar or info bar. Keys should follow the panes' state at the moment they are pressed, and Shift+F1 should give help for whatever widget is under the mouse.

Today the main frame refreshes routed commands in UpdateRoutedCommands(QMenu&), which runs per menu, probably when the menu is about to show. A shortcut pressed without opening the menu finds its action enabled or disabled as that menu last left it. For example, opening the File and Edit menus over a list disables the layout commands, and they stay disabled after switching to a layout. Polling on a timer would be wasteful, so I will keep every routed action in a routed_ list on the main frame. I will refresh that list in eventFilter on ShortcutOverride while the window is active. That runs before Qt decides whether a shortcut fires, so each key sees current state. The update function will take a list of actions, which lets both menus and keys share it.

Shift+F1 currently calls CVorlinStatusBar::RequestHelpUnderCursor, so it only works over bars. I will move this into a private RequestHelpUnderCursor on the main frame. It finds the widget at QCursor::pos(), checks that the widget belongs to this window, and sends a QEvent::WhatsThis help event, which propagates to parents that have help. The static function on the status bar goes away. Tests should press the keys after a menu has been opened over a list and then the layout changed, and check that save, undo and select-all act on the layout.